When both channels are set to the same serial device, the channel that opens second gets a message blaming "another program" for holding the port, even though this program's other channel holds it. That happens with the same COM number, with two numbers that name one device, and with a device reached through a link. The message should say which channel of this program holds the device. A second open of a device this process already holds should still be refused as in use, and this needs tests.

Today the open-failure message builds its reason from the port's fault alone. When `inUse` is set it uses text 2060, which means in use by another program, and otherwise it uses the system's error text. It never looks at the other channel. Comparing COM numbers only catches the plain case. Two numbers can resolve to one device path, and one path can be a link to the other, so a string compare is not enough either. I want a platform helper, `SameDevice`, that decides whether two paths reach the same terminal, probably by comparing the device the files resolve to. Where a path cannot be opened or stat'ed, it falls back to a lexically normalized path. Empty paths never count as the same. `OpenPort` can then give a different reason, "in use by channel N", when the fault is in use or EBUSY and the other channel is open on the same number or the same device.

The POSIX test should pin down what `SameDevice` answers. The same pty slave compared with itself, with a symlink to it, and with a `/dev/pts/../pts/` spelling are all one device. Two ptys are two devices, and so are `/dev/null` and `/dev/zero`. Nonexistent paths that differ only by `..` are the same, two different nonexistent paths are not, and two empty strings are not. It should also check that a `PosixSerialPort` opened through the link makes a second port on the slave path fail, with `inUse` or EBUSY. Our own lock must not let a second open by this process through. The test removes the link afterwards so nothing is left in the temp directory.